The application's user-facing messages cannot be translated. Document kinds, outcome labels, supplier descriptions, dialog titles, warnings and error texts are all hard-coded Chinese literals spread across many source files. A translation pass cannot reach them. We want every string a user sees to go through a single translatable path, so the program can later ship in another language. Until a translation is loaded, the wording must stay exactly as it is now.

Right now supplierText, kindText and outcomeText in this file build their labels with QStringLiteral. So "進貨單", "預付單", "將開立", "重複廠商代號" and the rest are fixed at compile time, and lupdate never sees them. The same pattern shows up in the check code, the dialogs, the claim and counter errors, and the bill posting. Not all of these are QObject subclasses, so a plain tr() isn't available to all of them.

I'll route them all through one shared translation context, Text::tr, and include Text.h wherever it's used. That gives lupdate one context to collect from and translators one place to look. Adding Q_OBJECT to free functions isn't possible, and scattering QCoreApplication::translate calls with hand-typed context names invites typos. The only change in these functions is where each string comes from. The placeholder order in supplierText, "%1 %2（第 %3 列）" with code and name and then position, stays as it is.

Only human-readable text changes. Technical strings such as the "CSV (*.csv)" file filter and the "Confirm" caption stay literal. In the check code, the table of mismatch labels currently holds char16_t pointers. Those need to become QString so they can hold translated text. Any exception text built from a translated QString still goes through toStdString as before. A test should confirm that, with no translator installed, outcomeText and kindText return exactly the current strings for every enum value, including the default empty return.